When a save is refused because an earlier interrupted save cannot be cleaned up, the player gets a notice stitched together from two generic numbered messages, and the reported error code may be stale. The notice should be one clear "file not written" message followed by the stuck file's path.

Right now `WriteSavedPair` calls `FinishInterruptedSave` and, if that returns a stuck path, builds `SaveFailure{stuck, errno}`. It uses whatever `errno` already holds. If the clean-up fails without setting `errno`, the code comes from some earlier call, and the notice built from it can be wrong. The `ACleanUpThatFailsLeavesThePairInPlaceAsItIs` test expects "<KVMAIN0005><KVMAIN0071>" then CRLF and the path, which is two unrelated generic texts joined together. I will clear `errno` just before the call, so the failure carries 0 or a code the clean-up itself set. The notice for this case should be a single file-not-written message rather than the joined pair.

The case where `errno` is 0 needs a look: the notice must still read sensibly with no system error behind it. The test should check the exact notice text, "<FileNotWritten>", CRLF, then `base + file`. It should also keep checking that the .KVW and .LOG contents are untouched. Separately, test doubles overriding `Colour` need the new `(long, const std::string&)` signature.